When a rollback's reload ends with an error, such as vtysh being stopped by the timeout, the result does not reflect what the router actually runs. The outcome should follow the read-back of the running configuration, the way the restore after a failed apply already does. If the router runs the pre-apply configuration anyway, the rollback should succeed, save the configuration, and warn that the reload reported errors. If it does not, the rollback should fail, save nothing, and tell the operator which lines were left, which were not put back, and which backup to restore from by hand.

A reload can end with an error while the router still ends up on the wanted configuration. The clearest case is the timeout: `timeout -k 2 300 vtysh -f …` exits with status 124 even though most or all of the file may have been applied. The restore after a failed apply already judges its result by the read-back ("restored" only when the read-back shows it). The rollback path, however, probably takes the reload error as the verdict on its own. That would report a failure where the router is fine, or report it without naming what differs. I want `Rollback` to read back `show running-config` after an erroring reload and compare it with the backup it loaded, just as the restore does.

With that comparison in place there are two outcomes. If the read-back matches the backup, the status is "success", `write memory` is issued exactly once, and a single warning says the rollback's reload reported errors but the router runs the pre-apply configuration, followed by the cause. If it does not match, the status is "failed", `write memory` is never issued (saving a wrong configuration would make things worse), and the error says "rollback apply failed:" with the cause and the reload output. It then states that the router does not run the pre-apply configuration, names the backup path for a manual restore, and lists the lines "left on the router" and "not put back". I would reuse the restore's diff wording rather than write a second formatter, so that the operator sees the same kind of message in both places.

The test should run both branches in one loop. It applies "route-map RM-NEW permit 10" first, then queues a stopped reply carrying "line 1: ok" for the restore command. It can force the mismatch by making the read-back return the applied config. For each branch it should pin the status, the exact warning or error text including the timeout cause and the backup path, and the count of `write memory` calls, so that a save on the failed branch cannot slip in unnoticed.